The SDL backend's graphics-drawing handlers take each wire primitive's arguments as long lists of positional parameters: handle, thickness, colour, alpha, caps and so on. The order has to match the wire definition exactly, and nothing catches a swapped pair of same-typed arguments. Nothing checks either that every drawing primitive on the wire has a handler at all. The handlers should receive each primitive's arguments by name, the same way the callers now send them. A build should fail if a drawing primitive is left without a handler, so that gaps show up when compiling rather than at run time.

Right now every drawing handler takes its primitive's fields positionally. `gradientFill` takes type, colours, alphas, ratios, matrix, spread, an unnamed interpolation int and focal. `lineStyle` takes nine parameters, and the lambdas for move, line, curve, arc, ellipse, rect and round rect take bare doubles. Both `curveTo` and `arcTo` take four doubles in a row, so control and anchor could be swapped without a compiler complaint. The leading comments, such as "handle, thickness or null, colour…", are the only record of the order. The calling side now builds arguments as designated initialisers like `{.gfx = limnHandle, .x = x, .y = y}`. So each wire primitive has an `Args` struct with named fields, and the backend should read it the same way.

I'll change every handler to take the `DrawingList&` and one `const Args&`, and read fields by name. The names come from the wire: `colors`, `spreadMethod`, `focalPointRatio`, `miterLimit`, `ellipseWidth`/`ellipseHeight`, `pointRGBA`, `defaultRGBA`, `radiusX`/`radiusY`, and `controlX`/`anchorX` for the curves. The free functions name the concrete type, for example `wire::limn_gfx_line_style::Args`. The short lambdas can take `const auto&`, since `handle<...>` fixes the type. The draw_data and draw_datum no-ops become single-argument lambdas. The logic stays the same: the `value_or(1.0)` alpha default, the `value_or(3.0)` miter, the round-rect height falling back to the width, the `0xFFFFFF` mask, non-finite thickness disabling the line, and the ellipse turning centre and radii into a box.

One local trap is in `drawPoints`. I name the array views `list`, which hides the `DrawingList& list` parameter inside those `if` scopes. That is harmless because `list.add` comes after those blocks, but I'll keep it in mind.

For coverage I want a compile-time check that fails if a drawing primitive has no handler. Doing that by hand-keeping a list would drift. So I'll move the registration calls into a `constexpr` function that takes `auto& m`, called `handleGraphicsPart`. `registerGraphicsPrimitives` just forwards its `native::TableModule` to it. A `static_assert(native::handlesAll<native::wire::part::Drawing>(...))` then runs the same function against whatever recording module `handlesAll` supplies. Because the same body feeds both real registration and the check, they cannot disagree. This depends on `handle<...>` being usable in a constant expression with that recording module type. I still need to confirm that `handlesAll` and `wire::part::Drawing` exist and that `Drawing` lists exactly these primitives. The tiles primitives (tilesheet create and add rect, draw tiles, draw triangles) are registered in their own part with `handleTilesPart` and `part::Tiles`. That file and the bitmap/render handlers, such as `copyChannel` and `renderSurface`, get the same `Args` treatment alongside this.

Edge cases stay as they were. A null or non-array colour list gives zero stops. A null `defaultRGBA` falls back to opaque white. A null thickness disables the line. Wrapping `handleGraphicsPart` in a second anonymous namespace is only there so it has internal linkage.

For tests, the static_assert itself pins down coverage: removing any drawing handler should stop the build. At run time I'd check a few things. Curve and arc should receive control before anchor. Round rect with no ellipse height should use the width. Line style with a null or infinite thickness should be disabled, with a default miter of 3. Gradient fill should map type 0 to radial and carry spread and focal ratio through.